Parsing a large list XML fills a big records vector, and with ordinary small pages the many TLB misses while that memory is touched slow the parse down. I'd like the parser's record storage to use transparent huge pages where the system allows it, as catalogue loading will.

In Parser::run the records vector is reserved up front. When counters are on, the reservation is 40000 entries. Otherwise it is the reader size divided by 6000, plus 16. Either way it is capped at kMaxRecords + 1. The parse loop then writes TRecordset entries into that one contiguous block. For a full MAME list this block is large, and every page of it gets touched, so small pages mean a lot of page-table walks. The natural moment to hint huge pages is right after reserve(). At that point data() and capacity() describe the final allocation. As long as pushes stay within the reserved room, no reallocation moves the block and drops the advice. I'll call the shared adviseHugePages helper from Common/HugePages.h there, the same way the catalogue loader uses it after its own reserve.

I'm going with an advisory call instead of a custom allocator. It leaves the vector type alone and is harmless where huge pages are unsupported. The helper probably has to tolerate an unaligned or small range and quietly do nothing in that case, which is worth checking. If the parse grows past the reserved room, the vector reallocates and the advice is lost. That only costs speed, not correctness. A test should confirm that parsing gives the same records with the hint in place. It should also cover the followed-file path, where the size is unknown and the 40000 reservation applies.